The session fuzzer checks the mail after every call, but only for calls that run to their end. It never tries a host killed partway through a call, after some changes have reached the disk and others have not. It should be able to end a call at a chosen change to the disk, load the library afresh, and let a new connection recover. After that it should check that no message was lost, torn or delivered twice. Crash recovery of the mail drop is exactly where such bugs hide, and today nothing exercises it.

Today each input is a script of operations. `call` runs `fuzz_svc` and then `check_mail`, which counts whole messages in "mail/mail.in" and "morvel/mail.prt" and compares the total with `messages_written`. It skips the check while "morvel/mailcut.own" exists. The sysop path through the DLL calls `fuzz_dll` and checks nothing at all. None of this simulates a process dying, so recovery code runs only when a fault injection happens to leave state behind. The platform layer now offers `plat_test_crash_at(n)`: the nth disk-changing operation and everything after it do nothing, and buffers are lost. `plat_test_crashed` reports whether that point was reached. I want the fuzzer to drive this.

I'll add a script line "K n" that arms a crash for the next call, folding n into 1..64. In sound-checking mode the line does nothing, because what an ended call showed the caller never happened, and sound seeds compare replies. A `run_call` wrapper takes the entry as a `std::function` so that both `fuzz_svc` and `fuzz_dll` go through it. When no crash is armed it just runs the entry. When one is armed it snapshots the mail first, clears a per-crash map of messages begun, arms the crash and runs. If the crash never came, it disarms and reports no crash. If it came, `recover` clears the faults, calls `filter_reset_state` and `set_clock`, connects N0CALL-1 once, and resets that station's pending challenge.

A simple count is not enough for the check after recovery. A crash could lose one message and duplicate another, and the totals would still agree. So I count by key, and the key is the recipient plus the subject. `count_message` already receives the trace event. I'll key it by `event->text` and `event->path`, and strip a trailing full stop from the subject, because "-log" adds one. The file side parses each message: the "#" line, then "SP <call>", then the subject, up to "/EX". For each key, the count after must be no lower than before, and no higher than before plus the messages begun since the crash was armed. That one rule catches loss, duplication, and a message copied out of mail.prt twice. `check_mail` still runs first, so torn files are still caught.

There are some edge cases. The filter may write the import file name in upper case, and a case-sensitive host would then miss it. So the list of mail files scans "mail" with `strcasecmp` instead of hard-coding "mail/mail.in". The error path also needs fixing: it printed `file` through `%s` while `file` was a `const char*`. Now it is a `std::string`, so it needs `c_str()`, and the stray leading argument goes too. The other half of a cut-back guard, "morvel/heldcut.own", should suspend the whole-message check just as mailcut.own does, since a torn tail is expected there.

Other places need to agree with this. After an ended call, `after_call` must not learn a challenge, because the state file may never have been written. So I keep a `call_ended` flag and reset the pending state instead. `connection` moves above `recover`, which uses it. The sysop DLL path gains a `check_mail` when its call was not ended. Per-input state must start clean: `messages_begun`, `crash_at` and `call_ended` all reset alongside `messages_written`.

I don't need a new unit test. The fuzzer is the test. What it must pin down is that, for any crash point in any call, the recovering connection leaves every message whole, and each recipient/subject pair appears neither fewer times than before nor more than before plus those begun since. Tracing prints the K line and notes the reload, so a failing seed can be read step by step.